An output's header records only what it was made from: the source's size, when the source last changed, and a settings digest. It does not record how long the output should last. When a source is cut short, the output is shorter than its header claims, and a later check cannot tell that this is expected. The written record should also carry the expected length, and reading it back should recover both parts.

Today MadeFrom builds a single string from the source facts and the settings digest, and that string is the whole record. I want to append the expected length in seconds, rounded to three decimals. I also need a reader that splits the record back into its made-from part and the length. I'll add a fixed suffix, "; gave " followed by the number and " s". That leaves the made-from text untouched, so any comparison against MadeFrom's output still works on the part before the suffix. The reader looks for the last occurrence of the marker, so the made-from text is unlikely to collide with it.

Older outputs and malformed records matter. If the marker is missing, the unit does not end the string, or the number fails to parse, the reader returns the whole record as made-from and leaves the length empty. The writer has to finish the output with this combined record. Tests should round-trip a length, cover a record without one, and cover a record whose number is garbled.